Making a thumbnail of a very tall or very wide picture can take gigabytes of memory. A 1 × 1,000,000 PNG of about 2 KB, which the decoder accepts, makes ResampleLanczos3 hold source height × target width pixels as floats between its two passes. That comes to several gigabytes for one small file picked up during a scan. Resampling such strips should cost little. Any resampling whose working memory or result would still exceed an allocation limit in megabytes should give a null image instead of allocating. The limit should default to the one the decoder already uses, and callers should be able to pass it.

ResampleLanczos3 always filters rows first. It converts the source to premultiplied ARGB32, builds horizontal and vertical tap tables, and filters every source row to the target width into a float buffer of sourceHeight × width × 4. It then filters each target column of that buffer down to the target height. The size of that buffer depends only on the source height and the target width. For a 1 × 1,000,000 strip going to a 150-pixel square, that is a million rows of 150 float pixels, about 2.4 GB. Nothing bounds it, and nothing bounds the result either. The sizes are plain ints, though the buffer's products are computed in size_t.

The fix follows from the shape of the problem. Doing columns first keeps height × sourceWidth pixels between the passes instead. For a tall strip that is tiny, and for a wide strip rows first is the small one. So I compute both intermediate sizes in std::size_t, along with the result size. If the result (width × height × 4 bytes) or the smaller of the two intermediates exceeds the limit, I return a null image. The limit is allocationLimitMb converted to bytes, and I clamp a negative value to zero. The new parameter defaults to kDefaultAllocationLimitMb, so existing callers keep their behaviour for ordinary pictures.

Choosing the order purely by memory would change thumbnails that work fine today, because the two orders round differently in the float sums. To avoid that, I estimate the work of each order. Each order costs its first pass over every source line times that table's tap count, plus its second pass over every target line times the other table's tap count. I keep rows first whenever it fits the limit and costs no more than four times what columns first would. Columns first is chosen only when rows first does not fit or is far more expensive. Ordinary covers stay byte-identical, and degenerate strips take the cheap path.

Writing the four loops out by hand would duplicate the tap accumulation and the premultiplied clamp. Instead I use one small template, filterLines, that takes a read and a write callback and a flag for the iteration order. When filtering columns, it walks a target row at a time across all lines, so the reads run along rows in memory rather than striding down a column. A source-pixel reader, a float-buffer accessor and the existing store with its min-against-alpha clamp plug into it for both orders. The conversion to the source's format at the end stays as it is.

There are a few edge cases. The null-image and empty-size guard stays first. The result allocation can still fail, and then I return null. Tap tables for a million-pixel side are proportional to source length times a few taps, which is acceptable. I am not certain that every caller's default limit suits its use, and the call sites probably still need a look.

The header comment has to describe the limit and the long-side-first order. A benchmark for 1 × 250,000 and 1 × 1,000,000 strips down to 150 × 150 makes the cost visible. The tests should pin down four things. A 1 × 250,000 strip, half red and half blue, must resample to 40 × 40 under a 1 MB limit, with pure red on the top row and pure blue on the bottom. The same strip rotated must work through the other order. A 300 × 300 picture upscaled to 1200 × 1200 must be refused at 4 MB and succeed at 64 MB. An upscale to 30,000 × 30,000 must be refused at the default limit.